The text-fitting helpers let each caller choose which paint device to measure on, but drawing always lays text out on the fixed high-resolution measuring device. If a caller measures on any other device, the engine's heights, cut-offs and page splits can disagree with what is drawn. Measuring should always happen on the measuring device, so the engine and renderer cannot diverge. Separately, text in a stretching band, or a single unwrapped line, should not be cut short by the engine; only multi-line text in a fixed band should be, and a single line is left to the renderer.

Right now `fit`, `splitAtHeight` and the helpers under them (`measure`, `shrunkToWidth`, `widestPiece`, `fitsIn`, `cutToBox`) take a `const QPaintDevice *` and const_cast it into every `QTextLayout` and `QFontMetricsF`. `draw` does not take a device. It always lays out on `TextFit::measureDevice()`, and its box is documented as being in measuring-device units. So drawing already assumes one device, while measuring assumes whatever the caller hands in. In practice the engine passes `&measureDevice()` through its own small wrapper, so the two agree today. But nothing enforces that, and the header even says lengths are "in units of the device the text is measured on", which invites a mismatch.

I want the device to stop being a choice. Every measurement goes through one private `measuringDevice()` helper that does the const_cast once. A public `TextFit::measured(font)` returns the metrics on that device, so the engine's `oneLineTextWidth` and the fitting code get metrics the same way. I considered keeping the parameter with a default. That still lets a caller pass a screen or printer device and get lines that break differently from what `draw` produces, which is exactly the failure I am trying to rule out. Dropping the parameter makes the contract the one the header describes: all lengths are in measuring-device units.

The callers must change with it. In the engine, `wrappedTextHeight`, `fitHeights` and the row splitting call `fit` and `splitAtHeight`. The local `measureDevice()` wrapper there becomes dead and goes. The header needs `QFontMetricsF` included, because `measured` returns it by value, and the comments on `fit` and the namespace should say measuring-device units. Any other caller of these functions, the renderer probably among them, still needs a look so it passes no device and hands over boxes already in measuring units.

While I am in `fitHeights`, I also want to fix when the engine cuts text. Today it fits every non-growing, non-empty item with `mayGrow` false and replaces the text with `s.shown`. That includes items in a stretching band, where a non-growing text stands on one line. It also includes single-line texts that the renderer shrinks and elides itself. I will cut only when the band does not stretch and the text has several lines: it word-wraps, or it contains '\r' or '\n'. The comment above `fitHeights` should say that it is lines of a multi-line text that are left off.

Some edge cases. Empty text still returns the object's font at once. The one-line fast path now reads its metrics through `measured`, but its logic is the same. `cutToBox` keeps the same binary search over kept lines and the same "…" eliding; only the metrics source changes. `QTextLayout` needs a non-const device, hence the single const_cast. The measuring image is a function-local static, so handing out its address stays valid.

Tests should pin down four things. First, `fit` gives the same height and wrap for a text whether it is fitted by the engine or laid out by `draw`. Second, `splitAtHeight` splits after the same line that `draw` would show at that height. Third, in a stretching band a non-growing single-line text keeps its full text. Fourth, in a fixed band a wrapped multi-line text that overflows is replaced by the kept lines plus the `linesLeftOff` count, while a single unwrapped line keeps its full text and is left to the renderer.